The join step hands chunk and audio files to ffmpeg, which guesses each file's format from its contents. A chunk whose bytes look like another format, such as a playlist naming other files, gets read as that format. Joining should read every chunk only as the output's format and refuse any file that does not fit.

Today the parsed join holds folderName, chunkNames and audioName. FileRefusal turns files away only when one is a link, is not a regular file, or is missing. Nothing ties how ffmpeg reads a chunk to the format the chunks were written in, so its probing decides. A file that matches a different format gets read as that, whatever its name. Checking the extension alone does not help, because ffmpeg probes by content. So I record, on the parsed join, the demuxer that belongs to the output's muxer or extension. I pin the concat input to it and check each file's first bytes against what that demuxer expects. The command building probably has to pass that demuxer explicitly, and formats outside the table probably need a refusal when the command is parsed.

I also widen FileRefusal. It should turn away a file owned by another user and a chunk folder that others can write in, and the header comment should say so. The bytes are read by opening the path without following links and without blocking. Files shorter than the bytes being checked need care. Tests should cover these cases:
- a .ts-named chunk holding playlist text is refused;
- correct heads for mov, matroska, mpegts and the other formats pass;
- very short or empty files are handled;
- files owned by another user are refused;
- a chunk folder others can write in is refused.